The network search keeps the Spearman correlations as a full V×V square for its whole run, next to the pair matrix. That holds every correlation twice and spends memory that caps the largest V that fits. The search should keep only the lower triangle of the correlations, so that a given machine can take larger networks. The coefficients found, the pairs kept and the files written must stay exactly as they are now. The memory estimate should also match what is really held while the search runs.

Today every kernel interface in this header takes rows of the square correlation matrix. `MergeFirstOrderLanes` gets `cx`, row x, and reads `cx[s]` for the controls of a block. `SecondOrderInputs` carries `cx`, `cy` and `cs`, so the second-order mask can read r_xt, r_yt and r_st for any t. Once the search holds a `LowerMatrix`, row v has only t ≤ v. For t > v the value lies in row t's column v, one element per later row. So a "row x" pointer no longer gives r_xs or r_xt for all s and t.

I could have every kernel look the values up element by element. That spreads reads across rows and breaks the contiguous loads the lane kernels depend on. I'll gather the values into contiguous spans instead. The first-order kernel takes `xs`, which holds r_xs for s0..s1-1 in order. The search can fill these from per-block control columns it lays out beside `first_order_roots`. The second-order mask takes `xt` and `yt` for the run [t0, t1), gathered by the caller. `SecondOrderInputs` keeps `cs` as row s over every t, since the search builds full rows for a block's controls once per block. It also carries `cxs` and `cys` as scalars, plus `lower` for anything else. Scalar code such as `partial_coefficient` can still read single elements, so I'll add a static inline `lower_at` that picks row v for t ≤ v and row t otherwise.

Edge cases: the diagonal, v == t, has to fall into row v's own part, which `v >= t` covers. The offset v(v+1)/2 has to be computed in 64 bits, because it overflows 32 bits for large V. I also need to update the comments that still describe cx as a row and ys as `correlation[s][y0 + j]`.

Elsewhere, `Search` switches to `LowerMatrix` and gains `control_rows` and `control_columns`. `start_search` reads pairs from lower rows, the writers take the lower form, and `network_bytes` now counts the peak of the square build against what the search holds. Tests should check that the edge table from the lower form matches the one from the square byte for byte, that `lower_at` agrees with the square on both sides of the diagonal, and that the search gives the same results before and after.